The names of the entries that all installed apps share (the shared uninstaller and update service keys, the update service's startup value and scheduled task name, and how per-app record folders are recognised) are written out separately in the installer, the uninstaller and the tests. These copies have drifted. The uninstaller removes the startup entry under one name, while the installer and the test clean-ups probably use another, so an uninstall or a test run can leave a stale Run value or task behind. The installer, uninstaller and tests should all agree on one set of names.

Today the installer's register_update_service passes kUpdateServiceName both as the display name to refreshSharedProgram and as the Run value it writes. The uninstaller keeps its own constants: ZUGlobalUpdater as the service name and "Velmora Global Updater" as the task. On Vista and 7 it deletes the task by that task name, and otherwise it deletes the Run value under the task name too. It spots record folders by a bare ".s" suffix. The test files use kUpdateServiceName in their schtasks clean-up. So what one side writes, the other probably does not remove, and the tests clean up under a name that may not match what is actually made. The cause is that the same facts are copied in several places rather than read from one.

I will put them in one shared core header, core/formats/shared_entries.h. It holds kUpdateServiceKey, kSharedUninstallerKey, a display name kept apart from the task name, kUpdateServiceTaskName, and namesRecordFolder. The installer, the uninstaller and both test files will take them from there. I could simply fix the uninstaller's string to match, but that would leave the copies free to drift again. I also split display name from task name on purpose, because the uninstall entry and the Run value or task are different things. In the uninstaller, the uninstall key prefix and the three name constants go away, and the keys are used whole.

In this test, KeyCleanup and the schtasks delete switch to the core names. The task is now deleted under kUpdateServiceTaskName, the name the installer registers. While here, I mark the ShellAndWait result as deliberately ignored in waitForSystemTool, with a comment, since this is clean-up and each case checks what it needs itself. The tests should pin down that the Run value or task the installer creates is the one the uninstaller deletes, and that "did not copy the updater" messages still name kUpdateServiceKey.